When a calendar day has more events than its cell can hold, the cell today draws as many as it can and lets the last one get cut off at the bottom edge. Any further events are dropped without a word, both on screen and on paper. A half-drawn name is hard to read, and the user cannot tell that anything is missing.

Cells should show only whole lines. When some events do not fit, the last line that does should read "他 N 件", counting the events left out.

Drawing a cell should also stop changing the holiday collection's current day as a side effect.

Right now the painter holds a mutable THolidays and a THolidayOp that it borrows from the caller. For each cell it calls holidays_.SetDay(date), which moves the collection's current day. It then reads DayColor and Kyureki() from the collection and walks DayCount/DayItem, pointing the shared rule_op_ at each record. The loop stops only when events.height() <= 0, so a line whose top still lies inside the cell gets drawn and clipped mid-glyph. Every event after it simply vanishes. The advance uses TextHeight(canvas) after the text is already drawn, so the painter never knows a line's height before committing to it.

I want each line measured before it is drawn. For an entry I build its QFont from the rule's size, bold and italic flags and take QFontMetrics(font).height(). A line that is not the last must leave room for itself, the one-pixel gap, and a possible count line. That count line uses the event font at its base size, not bold or italic. The last entry only needs its own height, because nothing can follow it. If events.top() + needed passes bottom (the first pixel row below the cell), I stop. I draw "他 N 件" there, right-aligned like the events, with N = count - i, so the count includes the entry that did not fit. It is black for this month and the usual grey for other months. Reserving room on every earlier line guarantees the count line fits wherever I stop, except when the very first entry already fails. In that case I still draw the count line even though it may be clipped, because a cell that silently shows nothing is worse. The text lives in one static function so the format is defined in one place and tests can check it.

I also want the painter to stop mutating shared state. Other writers, such as the JSON day writer and the CLI day command, are moving to asking a TDayQuery for a TDayAnswer with Color, Entries and Old, so I follow them. The painter takes a const THolidays, keeps its own query_ and its own THolidayOp reader_, and reads kind and colour bits through KindOf and FieldBits. The rokuyo and solar-term lines then take their kyureki from day.Old rather than from the collection. I could keep SetDay and just fix the fitting, but then every repaint would still move the caller's current day and shared op underneath them, which is the coupling the other writers are shedding. The constructor loses its THolidayOp argument. That matches the header, but every place that builds a painter probably needs a look to drop the op it passed.

The header needs the day_query.h include, the new members, and the updated comment describing the overflow line. The source needs QFontMetrics and rule_layout.h, the latter probably for FieldBits. reader_ is read again just before DisplayName. The font lambda already read the same entry, so that second read is redundant, but it keeps the drawing step independent of how the fonts were gathered.

Edge cases to keep straight: the last entry must not reserve a count line, or a cell that exactly fits all events would wrongly show "他 1 件". When nothing overflows, no count line appears. A non-last entry that would fit on its own but leaves no room for the count line is replaced by the count, which is intended.

Tests should cover the following. MoreText's exact text for a few values. A cell tall enough for all events shows them all with no count. A cell that fits exactly all events, measured without reservation, still shows them all. A shorter cell shows k whole lines plus a count of count - k. A cell too short for even one line still shows the count. Painting a day leaves the collection's own day state unchanged.